Reading a file or directory from the simulated card is slow because every block read makes its own call into the kernel, and those calls cost more than the data copy. Sequential block reads should be faster, while every block read still returns exactly what the image file holds, including data just written.

Today `read_block` zero-fills the caller's buffer and then issues one `pread` at `data_next_block_ * kBlock` for that single block. Filesystem traffic reads files and directories a block at a time, so a long sequential read becomes one syscall per block. I plan to keep a read-ahead copy of the image in the card, `ahead_` at `ahead_offset_`. On a miss it loads up to `kReadAheadBlocks` (32) blocks with a single `pread`, and later hits are served with a `memcpy`. The window never extends past `blocks_ * kBlock`, but it always covers at least the requested range. I zero the buffer before the `pread`, so bytes past the end of the file still read as zero, as they do now. A failed `pread` clears the copy and returns false.

The copy must not go stale. I considered dropping the whole copy on every write, but that would throw away the window during mixed read/write traffic. Instead, `write_block` keeps its `pwrite` and then copies into `ahead_` whatever part of the written block overlaps the window. Any other path that changes the file, such as erase, still needs a look, because it would have to do the same. Tests should check that sequential reads match the file, that a read after a write within the window returns the new data, and that reads past the file's end return zeros.